Inner drop shadows come out wrong near the edges of the filtered layer. Where the object's shape reaches the layer boundary, the shadow falls off there, as though the area beyond the layer were solid. Areas outside the layer should count as empty, so the inner shadow stays full strength up to the boundary, matching the expected rendering.

Right now `shadow` builds the plane with the inversion already applied for inner shadows. The plane starts at 255, and each shifted pixel is stored as 255 minus its alpha. Only then does it go through `blurPlane`. The inverted plane is full where the object is empty. My guess is that `blurPlane` treats samples beyond the buffer as zero (I still need to check). If so, the blur pulls those full values down along every buffer edge. That is the same as saying "outside the layer is opaque object", which is backwards for an inner shadow, and it shows up as the falloff near the boundary.

The fix is to always build the plane from the object's plain shifted alpha, zero where nothing shifts in, blur it, and invert afterwards when `s.inner` is set. Then whatever the blur assumes beyond the buffer means "empty", and the inversion keeps it as full shadow. The offset loop and the colour compositing stay as they are. Blur of zero should behave as before. A test should take an opaque object filling the whole layer, apply an inner shadow with a nonzero blur, and check that pixels next to the buffer edge get the full shadow strength, not a faded one.